Our import tests and the importer fuzzer cannot build two kinds of documents that real users send us. The first is a Word file whose questions and options are numbered through paragraph styles: a question style tied to a list, and an option style based on it at a deeper level. The second is a spreadsheet whose pictures are placed over cells by a drawing. Without such fixtures we cannot check or fuzz how these files import. The test helpers should be able to produce both kinds of package.

Today the Word fixture takes only a body, an optional numbering part and pictures. It never writes word/styles.xml. Its paragraphs either carry no properties or carry a direct w:numPr through wordListParagraph, so a paragraph that gets its number only from its w:pStyle cannot be expressed. The workbook fixture writes a sheet of shared strings, with no r namespace and no drawing, so pictures cannot be attached to cells. The Word reader is gaining style awareness: it includes word_styles.h and has a Numbering lookup for the level that a list assigns to a style. Tests and the fuzzer need input that exercises this.

I'll add a general paragraph builder that takes raw w:pPr content, rather than one that only sets a style, so tests can mix pStyle with other properties. The styles part goes on docxOf as a trailing defaulted argument, so existing callers stay unchanged. wordStyle puts a basedOn and partial numPr together. The canned questionListStyles then has "选项" inherit numId 1 from "题目" and override only ilvl to 1. That inheritance case is the one a test must pin down. For the workbook I'll add an overload and let the one-argument form delegate to it with no pictures.

Picture placement needs two edge cases. A row of -1 means the picture is placed by position alone, with no cell. A relationship target can be relative ("../media/image1.png") or rooted ("/xl/media/image1.png"). The fuzzer should mutate the styles part too. Tests should check that style-numbered options get letter numbers and that a cell-anchored picture reaches the right row. A picture placed by position alone should import without error.